The canvas layer reproduces GDI-style drawing objects (contexts, bitmaps, pens, brushes, fonts), but nothing enforces the lifetime rules real GDI imposes. Code can delete an object while a context still has it selected, or leave one alive past the context's teardown, and nothing notices. Such misuse only shows up later as leaks or crashes on Windows. We want misuse of these objects to be detected where it happens, on every back end, so ported code that obeys the canvas rules also obeys GDI's.

Right now `CDC` has a defaulted virtual destructor and no constructor of its own. `CPen` and `CBrush` just hold a colour and can be freely copied. Nothing records when a context, pen, brush or bitmap comes into being, what a context has selected, or when each dies. I want a shared tracker, `ObjectRules`, that every drawing object reports to. `CDC` gets an out-of-line constructor and destructor that report the context as created and as deleted. Pens and brushes report in their constructor and destructor. Copying is deleted for all three, because a copy would be a second object the tracker never saw created. The font and pen `SelectObject` overloads report what was replaced. Bitmap selection belongs to each back end, so I add a protected `NoteBitmapSelected(previous, bitmap)` helper rather than making every subclass talk to the tracker. The raster context calls it both in its constructor and in `SelectObject`.

A few other places need to change as well. Fonts report only once `CreateFont` succeeds, and report deletion only if something was actually created. Process-lifetime objects, such as the default fonts and the cached scaled pictures, have to be marked to be kept for the whole run so they are not reported as leaks. A test that built its bitmap and context before the font it selects has to create the font first, because locals are destroyed in reverse order. Tests should pin down three cases: deleting a selected object is flagged, the normal select, restore and delete sequence stays quiet, and the kept-for-run objects do not trip the checks.